A 704-wide MPEG-2 video stream is refused by the command line today with a bare "unknown file format", and it is never scanned. That message hides why the file is refused, and there is no way to accept it. Users with such streams want an opt-in, -x or --extended, that lets duration, info and split read videos of other picture sizes. Without that option the refusal should name the reason and the option that would accept the file. A video file given as audio must still be refused.

Today, detection looks at only the first 11 bytes of a file. A w704_pal.m2v is reported as unknown, so duration prints "???" with exit status 1 and "unknown file format" on stderr. I want the extended formats to be opt-in, so the default behaviour stays strict and the stream is still refused without the flag. What changes is the message: the refusal should come from a shared FileProblemText, which can say "MPEG-2 video 704 wide: accepted with --extended". For that, detection has to run once more with the extended options and report what it would have accepted. ReportFileProblem therefore needs the FormatOptions. Every command that takes files gets the flag through AddExtendedFlag, so duration, info and split all parse -x and --extended in the same way.

With the flag set, DetectFormatOfBytes reads more of the head (DetectionHeadBytes). It accepts a sequence header of any non-zero size as a video: .m2v when a sequence extension comes before the first picture, .m1v otherwise. Duration then works as for any video. The GUI gets an "Extended formats" check box whose refusal text names the box, not the CLI option, so the reason text and the option name are probably kept apart.

The test should pin down several things. Without the flag, duration and info both fail with the exact refusal line, and no .vnf file is written. With either -x or --extended in PAL, the duration is 00:00:02.00 (50 frames). info -x reports "Size: 704 x 576" and 25 fps. Last, split -x with the video as the piece-length source still refuses the same video given as an audio input, with "a video file, not audio". This shows that widening the video formats does not let video into the audio inputs.